The field-editor benchmark no longer measures the Text tab honestly. Large text values are now read in pieces while the window keeps painting, so timing the Text tab to its first repaint only catches the "reading" notice, not the text itself. I want the Text tab timed until the value is fully read and painted. I also want the longest stretch the window went without painting, so we can see whether it stays responsive. Finally, peak memory is judged against the value size with the window's own baseline included, which muddies the 2x goal.

Today the child process opens the field editor on the row and times the first painted tab. For text, it then switches to the "Text" tab with `pgcData->setCurrentIndex(0)`, repaints once and stops the clock. That was fine while the memo view filled its editor in one go. Now a value above the large-text threshold is read on a zero-interval timer, one piece per event-loop pass, into a separate large-text page. The single repaint returns almost at once and the figure means nothing: it times painting a "Reading the value" label.

So the child has to keep the event loop running until the memo view reports it is done. I reach the view through `form->Selector()->ActiveView()` and `qobject_cast` it to `TMemoDBViewForm`. That needs includes for the selector and memo view headers. While `Loading()` is true I call `QCoreApplication::processEvents()`, then repaint once more and read the timer. If the cast fails, the pointer is null and the loop is skipped. The measurement then falls back to the old one instead of spinning.

Total time alone does not show what the piecewise reading buys. The point of it is that the window paints and takes input in between pieces. So I also time each `processEvents` call and keep the maximum as `longestPass`. I seed it with the elapsed time of the synchronous part, meaning the tab switch and the first repaint, because that is also a stretch without painting. I could have counted timer ticks, or hooked into the view's own step. But timing the passes from outside needs no hook in the view and measures exactly what a user would feel. The child prints this as a fifth field, and the header comment and the print-format comment describe it.

For image cases the Text branch never runs. `longestPass` stays -1 and the parent shows "-", the same way it already treats `text`. The parent reads field 4, adds a "longest pass" column, and widens the header and row formats to match.

On memory, the present check divides the peak by the value size. At 20 MiB that ratio also carries the whole window's resident memory, so the 2x goal can fail for reasons unrelated to the value. I take the peak of the first size in each kind as the window's own cost. `basePeakMiB` is set when `size == sizes.first()`, so it resets when the kind changes. The cost of the value is then `(peak - base)` over the value size, shown as "over base". For values of 20 MiB and up it must stay below 2, tracked in `aboveBaseOk` next to `memoryOk`. The old ratio stays, so both readings are visible, and the summary line adds a yes/no for the new check.

Edge cases: if someone passes a large first size, its own "over base" is zero and says nothing, which is acceptable for a default list starting at 1 KiB. The benchmark itself is no test, but the figures to watch are these: the Text tab time for the largest value now includes the full read, and the longest pass stays small next to it. The unit tests that pin the row cutting and piecewise reading belong with the view code.